When a collection lives on a memory card, a network share or a FUSE mount, the collection header shows only the folder's name and path. Nothing says the folder is not on a local disk or that it cannot be written to. A photographer sorting a card with its lock switch on, or a share mounted read-only, sees no warning until a move fails. The header should say what kind of volume the folder is on, with the volume's name, and it should mark a read-only folder. A local disk should add no noise. After a refresh, the header should show the volume's current state.

Today `CollectionHeader::refresh` fills a name label, a path label and, when some folders cannot be read, a quiet note. All three sit in a vertical `titles` layout. The path is derived only from `collection->rootURL`. The header asks nothing about the volume underneath it, so a card, an sshfs share and a local ext4 partition all look the same. The store can now report this: `CollectionStore::volume()` returns the `Volume` behind `m_access`, and `volumeChanged` fires when it is read again, both on open and on `reloadFromDisk`. The header is simply not listening yet.

I want the volume information to sit in front of the path, on the same line, so it reads like "Network share · nas:/photos" followed by the path. That means putting the path into a horizontal layout. A small volume label and a "Read-only" label go ahead of it, and the path gets a stretch of 1. I keep read-only as a separate, ember-coloured label instead of folding it into the volume text. A read-only local folder is a real case: its volume text is empty, but it still needs the warning. The two facts are independent. The volume label gets `volume.mount.source` as its tooltip, so the full source such as `ana@nas:/photos` stays reachable while the label shows the friendlier name.

The text itself goes into a static `volumeText(const Volume &)`, next to `unreadableFoldersNote`, so it can be tested without a widget. The local kind returns an empty string, and an empty string hides the label. Removable, share and fuse each get a translated kind word. If the volume has no name, the kind word is shown alone. Otherwise it is joined to the name through `Typography::displayName` with a middle dot. I write the switch without a default, so the compiler warns if a new kind is added.

There are a few edge cases. With no collection open, the volume text must be empty and the read-only label hidden, even if a `Volume` from before is still stored. So both depend on `collection`. The volume arrives shortly after open, sometimes from an earlier future and sometimes from a fresh read. So `volumeChanged` joins the signals that trigger `refresh`. It is also needed for the lock-switch case, where Refresh re-reads the volume and the label has to flip. The test header needs `volumeLabel()` and `readOnlyLabel()` accessors, plus a forward declaration of `Volume`.

The test should run a data table through a faked volume lookup: a local disk, a read-only local folder, a card, a read-only sshfs share and a bindfs FUSE mount. For each row it should check the read-only label's visibility, whether the volume label is visible, and the exact text. It should then toggle the read-only answer, call `reloadFromDisk`, and check that the read-only label flips.